Patch matching is slower than it should be, and most of the time goes on overhead rather than on the matching itself. For each patch we run several tiny correlation searches to place the peak below a pixel, and each one pays a full search's setup cost. Copying the results back to the host is also done one element at a time. I want the same sub-pixel peaks and the same output maps, produced noticeably faster. Results must still arrive in the host's column-major layout, and outputs the caller does not request must be skipped.

Today, matchPatches does this for each patch: it takes the template and rejects flat ones with meanStdDev, cuts a search window of side 2(h+r)+1 around the predicted centre, and runs matchTemplate with TM_CCOEFF_NORMED to find the integer peak `at`. Then comes a re-centring loop of up to kRefinements rounds. Each round cuts a 2h+3 window at the current estimate and runs matchTemplate for a 3×3 score. It moves by a whole pixel if a neighbour scores higher, and applies a parabola once the centre wins. After that, two rounds of five quarter-pixel samples each call matchTemplate on a template-sized window and read a single value.

The re-centring loop looks redundant. The first window sits at the integer argmax of the full score map. getRectSubPix shifts by the same fractional offset wherever it samples, so the 3×3 local score should reproduce the neighbourhood already in `score`, and the loop should almost always stop on its first pass. I can take the three-point parabolas straight from `score` around `at`. This reads row[at.x ± 1] and the rows above and below, so the peak must not sit on the score border. I still need to check that the unchanged code between the search and the refinement guarantees this. If it doesn't, I have to add that guard. The estimate can then start up to 0.2 px off, which is why there are two fine rounds.

Each fine sample calls matchTemplate on a window exactly the template's size, and that is almost all setup cost. I'll compute the coefficient directly instead. I subtract the mean from the template once per patch (`centred`) and take its norm once. For each window, the numerator is the dot of `centred` with the raw window, which is valid because `centred` has zero mean. The denominator uses the window's energy, computed as its sum of squares minus sum²/n. If either norm is not positive, the sample scores 0, which is probably close to how matchTemplate treats a flat window. I'd rather keep matchTemplate for the coarse search, since that is a real search where its setup pays off. Swapping in a hand-written FFT or a different scoring method would change the results, and I want them unchanged.

The output copy walks every pixel with .at<float> and writes each of three arrays. Instead, I'll wrap each host buffer in a CV_64F Mat with size.width rows and size.height columns, which is the transpose of a row-major image. I then transpose the image and convertTo straight into it. This only works if convertTo reuses the existing buffer when size and type already match, and they do here. Outputs that are null are skipped, as before. On the input side, the other file converts column-major host data through a typed pointer and a transpose, so both directions handle layout the same way.

Some precision risk remains. The energy formula subtracts two large numbers, so for bright, low-contrast windows it can lose digits compared with matchTemplate's own arithmetic. The fine scores are also compared only with one another, so a small constant bias does not matter.

Tests should check that the direct coefficient matches matchTemplate's value on random windows within float tolerance, and that it gives 0 on a constant window. They should also check that sub-pixel offsets recovered from known shifts agree with the earlier results to within a few thousandths of a pixel. For the outputs, a non-square image should come back correctly transposed in mapX, mapY and warped, and requesting only some of the outputs should leave the others untouched.